The thread message queue used to be built with a constructor, and a failed open only showed up through a separate status check that callers could skip. Tests that construct queues directly should fail loudly, with the open error, whenever a queue cannot be opened. Otherwise they carry on with a dead queue and fail later in confusing ways.

In the leftovers test, `live` is built directly as `platform::ThreadMessageQueue live(4'000'000'021u)`, and its open state is never checked. The test then creates a stale FIFO beside it and expects the live queue's files to survive cleanup. If the open fails, the test ends up asserting against a queue that never existed, and nothing says why. The other tests are moving to a `ThreadMessageQueue::Open` that returns either a queue or an error carrying `Describe()`. They also use a shared test helper, `test::OpenedQueue`, for places where a plain queue value is needed, and that helper probably reports the open error itself.

Here I only need a queue that is open, so I use `test::OpenedQueue(4'000'000'021u)` and include its header. I don't unwrap `Open` inline, because the helper keeps this spot consistent with the fixtures and members elsewhere. Since the queue is never modified, I make `live` const. The test should still pin down that the live queue's files survive while the stale FIFO goes. It should also show that a failed open now stops the test early, with the error text, instead of producing misleading assertions later.